The output and render checks report failure in mixed ways. Some return an optional string that is set when something is wrong, and others return a variant of path or message. A caller can't see at a glance which outcome means success. I want one failure type across these checks so callers read uniformly and mistakes are harder to make.

Today renderProblem returns a std::optional<std::string> that holds a message when the output can't be rendered: a wrong extension, a codec the container can't hold, or a quality problem. The folder checks follow the same inverted convention, with a non-empty optional meaning failure. expandOutputTemplate and outputInFolder use std::variant<path, string> instead. Callers such as outputProblem have to remember that a truthy optional is bad news. I'm moving these onto the project's Status/Result type, which probably lives in platform/system/Result.h, so that success tests true and errors come out through error(). In the declaration I rename renderProblem to checkRenderable and rewrite its comment to say it fails, saying why.

The body wraps each message in Error{...} and delegates to checkQuality, which also needs converting. Every caller needs updating too, for example checkOutput, which prefixes "cannot write" to renderable.error(). It's worth checking for other users. The message texts stay the same, so tests should assert the same strings for a bad extension and for a codec mismatch, and that valid settings succeed.